In DTMF grammars the ABNF form reserves '*' as a symbol, yet the standard "dtmf" example writes the star key bare. The converter should refuse an unquoted '*' in a DTMF grammar with a clear message and accept a quoted "*". The examples need to show the correct spelling, plus the key names "star" and "pound" and a bare '#'. Otherwise users learn the wrong form from the examples.

The standard "dtmf" example writes `| * 9 |` with the star unquoted and expects `<item>* 9</item>` back. That expectation cannot stay once the converter refuses a bare '*' in DTMF mode, which the new malformed case "dtmf_star_unquoted" pins down with the message "'*' of a DTMF grammar must be quoted". So I quote the star in the ABNF input. The expected XML is still `* 9`, because quoting only changes how the token is written and not what it says. I keep the example and do not drop the star alternative, since it is the clearest place to show the right spelling.

I also add a "dtmf_key_names" example. It shows that "star" and "pound" pass through as ordinary tokens, that '#' may stand unquoted after a digit, and that a quoted "star" gives the same text as the bare word. This grammar has no root and a bare "#ABNF 1.0;" header, so the only attribute expected is mode="dtmf". The rule is private. I put a comment beside it saying that '#' may go unquoted while '*' may not, and pointing to the refused grammars.